When the session ends with SIGTERM or SIGHUP during a pass, the Qt dialog dies in the middle of a folder. The pass should instead stop between two folders, as Cancel does, and the program should then exit with the signal's status. A signal that arrives outside a pass should still end the program at once, as it does today.

RunPass sets m_passRunning, runs the pass under RunGuarded with a QtFrontEnd, and clears the flag. Nothing catches a session-ending signal, so its default action kills the process, possibly part-way through patching a folder. The CLI already moves from catching only Ctrl+C to catching the stop signals. QtFrontEnd::CancelRequested now also returns true once a stop signal has been recorded, and ShowMessage shows no box then. So the pieces left here are to scope the catching to the pass and to close the dialog once a stop signal has ended it. I call platform::CatchStopSignals before building the front end and platform::ReleaseStopSignals after it is destroyed. That way an idle dialog still dies at once on SIGTERM, and I don't have to wire signal delivery into the Qt event loop.

After the pass, if platform::StopSignal is nonzero, I call done(QDialog::Rejected). That closes the exec'd dialog, and CFolderPatchApp::ExitStatus maps the signal through ExitStatusAfter. A test should check three things: a signal during a pass finishes the current folder, shows no summary box, and yields a nonzero exit status; a pass with no signal leaves the dialog open; and signals are released afterwards.